When nothing is playing, the spectrum analyser's timer keeps firing every 20 ms for as long as the program stays open. Drawing already stops once the bars and peaks have fallen, but the timer still wakes the process fifty times a second to poll for sound, and that costs CPU and power while the program sits idle. At rest the analyser should check for sound only a few times a second. It must return to full speed as soon as a station or file starts, with no visible lag when playback begins.

Right now SpectrumTimerTimer runs on a fixed 20 ms interval. It fetches the bands, counts idle frames, and returns early after more than 100 idle frames, which is two seconds of silence, or when the form is hidden. So drawing stops once the analyser is at rest, but the timer itself never slows down. I want the interval to follow that idle state: 20 ms while there is data, and a slow rest pace of 250 ms, four checks a second, once idleFrames_ passes 100. I'll put both values in named constants on the class so CreateSpectrum and the tick handler agree on them.

Waking only when the timer notices sound would add up to 250 ms of delay before the bars move, so I also want a direct wake-up. A small WakeSpectrum resets idleFrames_ and restores the frame interval, and I call it where the stop button turns active in ConnectPlayer and where the playlist face switches to Playing. The tick handler still catches sound on its own, as a fallback. It resets the interval whenever idleFrames_ drops back to 100 or below. I compare against the current interval before calling setInterval, because setting it on a running QTimer restarts the timer, and I don't want to do that on every tick.

The hidden-form check now comes after the pace logic. That way a hidden window still slows down at rest and still speeds up again when sound returns. A test should check that the interval becomes 250 after more than 100 silent ticks and goes back to 20 after WakeSpectrum or after a tick that has data.